The projector's text protocol is written out twice. The camera links build commands and read replies, and the simulator parses commands and builds replies, each in its own code. The two copies can drift apart. There should be one shared definition of the protocol so that both sides always agree on it.

Right now this header declares ProjectorCommand, with Pattern, Reset, Sequence, Echo, Light, Diag and Invalid kinds, a number and an rgb triple. It also declares parseProjectorCommand, the simulator's own reader for one command line. Meanwhile the camera side builds strings like "p<n>\r" and "x<n>\r" inline, and the simulator writes ":OK\r\n" and ":ERR\r\n" literals. That means the same grammar lives in separate places. I'm moving the command reading into the camera's zpj protocol code as camera::zpj::parseCommand, along with the reply and command builders. This header then keeps only CommandSplitter, the byte-to-line receiver, which is sim-specific line framing with no I/O.

With ProjectorCommand gone, <array> and <cstdint> are no longer needed here. Every user of the old names has to switch to zpj::Command, and the parser's own tests probably need to move too. Those tests should check that out-of-range numbers and malformed arguments still come back as Invalid, and that the generated reply text is byte-identical.